MainView asks its EditorWindow whether it is online every time it needs that answer, including from hide handling. When the window is being torn down, MainView can receive hide events and then calls into a half-destroyed window. MainView should get the online state without touching the window during its destruction.

Right now MainView::isOnline() returns window() && window()->isOnline(), so every check reaches into the EditorWindow at that moment. isOnline() is virtual and is probably called from the show and hide paths. During the window's own destructor its children get hidden, and MainView then calls back into an object that is partly gone. The window already emits onlineChanged, and updateOnline is connected to it. So I can keep a bool member, seed it from window->isOnline() in the constructor, and refresh it at the top of updateOnline before the isVisible() early return. Then the flag stays current even while the view is hidden. The default is false, which matches the old result when there is no window.

Clearing window() on destruction or checking a "destroying" state would also work, but both need more coupling. A cached value fits the signal the window already sends. The header comment should say the value is the last one announced. A test should destroy the window while the view is visible and check that nothing calls into it. It should also toggle onlineChanged while the view is hidden and confirm isOnline() reflects the change.